The tutorial cannot be played through as its pages describe. The lesson menu's button that goes on to the next lesson is labelled "Close", so it looks like a way back to the park. A lesson button does nothing unless that lesson is already finished, which leaves new players stuck. The plant lesson often does not end when the player sets down a plant. The park-event lesson has no clean ending once the sent mascot finishes its job. A new player should be able to go from the first lesson to the last.

In the constructor, the lesson menu's continue button gets the same caption as the lesson window's close button, kCloseCaption. The fix there is small. I will add a separate caption id, 100239, for the continue button. The close and exit buttons keep kCloseCaption and kExitCaption with the same style 5. A unit test should read both captions back: "Continue" on the menu button and "Close" on the window's button.

In OnGuiCommand, a click on a lesson button starts the lesson only when lessonDone[chosen] is set. That makes every unfinished lesson unreachable from its own button. The guard does not protect anything, because each lesson gets a park of its own through ResetForLesson(chosen != kRideLesson), and that park lacks what the lesson asks the player to build. So I will drop the guard and always set lesson, turn on tutorialMode, reset and PlayLesson. The button's pressed state should still show only finished lessons. The test should cover lessons both done and not done, including the first lesson, which plays on the normal park and not a tutorial scene. For each case it should check that the lesson, the reset, the modal flag, the pages posted and the button's forced state are right.

The plant lesson is finished only when the caller's plantCount equals 1 after the placing. As I understand it, the park's plant count grows by one for every third planting, so the player's first plants can pass without the lesson noticing. Any placing of kPlantKind while the plant lesson is current should finish it. FinishLesson already returns false when another lesson is current, so a plant set down during, say, lesson 4 still does nothing. That lets me remove the plantCount parameter entirely.

I will also make OnObjectPlaced return true when it finished a lesson. The comment "one placing ends one lesson at most" already describes the early returns, and a return value lets the caller know a lesson message is now open. It probably needs to know that so it can skip or adjust its own handling. The call site elsewhere still passes a plant count, so I have to update it and look at what it should do with the result. The table test then checks the return value for each case. Those cases include a swing boat of another kind during the ride lesson, trash during the plant lesson and a plant during the event lesson.

The park-event lesson is different. It does not end on a placing. It ends when the staff sent to the event finishes its job. I will add IsWaitingForEventJob, which is true at kEventLesson while eventStarted is nonzero. I will also add FinishEventLesson, which marks the lesson done, moves lesson on, calls RefreshStatus and clears eventStarted so the wait ends exactly once. Whatever code sees the job finish still needs wiring to these, and I have to confirm where that happens.

Beyond the unit tests, an end-to-end run through the mouse on a copy of the demo park is the real proof. It should open the tutorial game, read every lesson's pages and do each task. It should check that each close returns to the menu with the progress kept. It should also check that quitting after the second lesson and restarting resumes at the third lesson in the park that was built.